Matching a reading to a training point mishandles the telescope face. A face-2 reading matches a face-1 training point even when it points in a different direction, because only the vertical angle is mirrored, not the horizontal one. A prism trained in face 2 is never found, whichever face it is observed in. Matching should compare the true line of sight in either face, and the matched point should be reported in face-1 terms.

Right now the matcher treats a face-2 reading by mirroring its vertical angle and leaving Ha as it is. The reading at Ha 100.3, Va 299.8 therefore matches point A, which was trained at Ha 100, Va 100. But in face 2 the instrument's horizontal circle is turned half a revolution, so that sight line actually has a face-1 Ha near 300.3 and is a different direction. The training points get no conversion at all, so one stored in face 2, such as F2 at Ha 330 and Va 290, never matches a face-1 reading near Ha 130, Va 110. It probably fails in face 2 too, because the reading is converted and the stored point is not.

The fix is to reduce both the reading and every training point to face 1 before comparing. Whenever Va is above 200 gon, I take 400 minus Va and shift Ha by 200 gon modulo 400. I would rather do this than add cross-face comparison branches, because the existing Ha tolerance check already handles the wrap across north (the 399.9 against 0.1 case has to keep working), and a single normalisation keeps that in one place. The reported haGon should be the face-1 value, so F2 comes back as 130.0 whichever face it was observed in.

The test should pin down several cases. The corrected face-2 reading of A at Ha 300.3 must still match A. The old Ha 100.3, Va 299.8 reading must now match nothing. F2 must match from both faces with Ha 130.0. The existing cases for tolerance, skip-name, across-north and no-match must still hold. Any other caller that compares raw face-2 angles probably needs a look too.